With CORS serving turned on, the server sends only Access-Control-Allow-Origin: *. Cross-origin scripts can fetch files but cannot read range and revalidation headers such as Content-Range, Accept-Ranges, Content-Encoding or ETag. That breaks cross-origin range loaders like PDF viewers, video players and data tools. Those headers should be readable.

When ServeOption::kCors is on, the AnswerHeaders constructor adds one fixed header, kAllowOriginHeader with the value kAllowAnyOrigin. A browser then shows a cross-origin script only the CORS-safelisted response headers. The headers a range loader or a revalidating client relies on are hidden, even though the server sends them. I can add a second fixed header in the same kCors branch, naming Accept-Ranges, Content-Encoding, Content-Range and ETag. I keep the header name and the list as constants next to the existing allow-origin ones so the two stay together. I name the headers one by one rather than use a wildcard, because a fixed list is explicit about what cross-origin readers get.

The kCors HeaderSet in the policy headers test then needs the new header with its exact comma-separated value. That pins down that both headers appear whenever CORS is on, and only then. Whether preflight answers need anything extra probably deserves a separate look.